Receiving a request body straight from a connection currently means hunting for the client's socket: the code walks every open descriptor in /proc/self/fd and compares local and remote addresses and ports as the HTTP library formats them. This is fragile and Linux-specific, can match the wrong or a stale descriptor, and depends on the host text matching exactly. There is also a second, copying receive path that duplicates the splice path. I want the connection-level code to do one job only, splicing an already-known socket into a file, with the descriptor scan and the copying receive loop gone.

Today this file does three things. `ConnectionSocket::find` opens /proc/self/fd, parses each entry as a descriptor number and skips the directory's own descriptor. For every other descriptor it asks `getsockname` for the local endpoint, and `getpeername` for the remote one only if the local side matched, turns each into a numeric host string with `getnameinfo` and a port with `ntohs`, and returns the first descriptor whose four values match what it was given. `ConnectionSocket::receive` then reads from that socket with `recv(..., MSG_DONTWAIT)` into a heap buffer of `pieceSize` bytes. It hands each filled piece to a sink and falls back to `waitReadable` when the socket would block. `spliceInto` moves bytes from the socket into a file through a pipe, with no copy through user space.

The weak point is the lookup. Everything depends on the text from `getnameinfo` with `NI_NUMERICHOST` matching the address the HTTP library wrote into the request, character for character. IPv4-mapped IPv6 addresses, scope suffixes or a different spelling of the same address all make it fail without any error. It also races with other threads opening and closing descriptors, and it only works where /proc/self/fd exists. `receive` is a second way to do what `spliceInto` already does, with its own buffering and error mapping to keep in step, including the `Refused` outcome when the sink rejects data. The plan is to drop both and keep `spliceInto` and `waitReadable` as the only connection-level helpers.

I could try to make `find` sturdier, for example by normalising addresses or also comparing address families, but that still guesses which descriptor belongs to the request. The better path is for the caller to get the descriptor from wherever the connection is accepted. Then no lookup is needed at all. I still need to check how the callers get hold of the socket once `find` is gone. Likewise, I would rather delete `receive` than keep a fallback nobody should reach. Any caller that used it to copy into memory or a custom sink has to move to the splice path or to the library's normal body reading.

With these functions gone, the anonymous-namespace helpers `endpoint` and `hasEndpoint` have no users and go too. So do the includes they alone needed: dirent.h, netdb.h, netinet/in.h, sys/socket.h, array, cstdlib and memory. `spliceInto` still uses `std::min` and `errno`, and `waitReadable` uses poll, so algorithm, cerrno, fcntl.h, poll.h and unistd.h stay. `waitReadable` returns `std::optional<Outcome>`, which probably used to arrive through the header's declaration of `find`. I include `<optional>` here directly so the file does not depend on that.

Other code has to change with this. The header must lose the `find` and `receive` declarations, and possibly includes that only they needed. Every caller of either function has to be moved over. The `Outcome` value `Refused` may now be unused if only `receive` returned it. I need to check whether anything still produces or handles it before deciding whether it stays in the enum.

For tests, the splice path should still write exactly the requested length and report `Complete`. It should report `Closed` when the peer hangs up early, `Stopped` once the stopping flag is set while waiting, and time out after the idle limit through the same slice-based wait as before. Tests that went through `find` or `receive` need to be removed or rewritten against the splice path. A build check should confirm nothing still refers to either function.